The weapons page button caption and the "Wpn N" slot labels are set in separate places. In TFMain, switching screens sets only the caption from the page number, so the labels can drift out of step with the page. Both should always update together from one source.

Today WeaponSlots::writePageCaptions(const WeaponsConfig&) takes base(c), sets bPage to "11-20" when the base is 10 and "1-10" otherwise, then calls writeSlotLabels. TFMain keeps its own pageCaption helper, which maps page 1 to "1-10" and anything else to "11-20". NextPage calls both that helper and writeSlotLabels. ClickScreenButton calls only the helper, so after a screen switch the labels may still show the other page. Two mappings of the same fact is the root cause.

I'll fold writeSlotLabels into a writePageCaptions(int base) overload that sets bPage and the labels. The config overload will just pass base(c) to it. Then pageCaption goes, and both TFMain sites call writePageCaptions(st.WeaponsPage == 2 ? 10 : 0). I'm not just adding a label call beside each helper call, because two mappings would still exist. The header comment needs updating too. A test should check that a screen switch on page 2 sets "11-20" and "Wpn 11".."Wpn 20", and that toggling pages flips both.